The loop-pass lane value tests repeat the same code in several places. Two tests set up track "i" with a fader lane going from 0 dB to -20 dB and start the loop the same way, by hand. Two places walk a period frame by frame to see if any frame sounds off a level. If one copy changes and another does not, the tests can quietly drift apart. The tests should share one way to start the looped lane and one way to judge a period. What each test checks must stay exactly as it is now.

Today `count_periods` walks each settled period frame by frame. It takes the expected level, first or second depending on the half, and counts the period as wrong at the first frame where `off_level` holds, then breaks. `AWrapTheEngineComesToLateStillGivesTheLoopStartValues` has the same inner loop against `unity`. `play_loop` prepares the rig with `lane.strip`, builds `kinds_project()`, adds the lane at beat 0 and beat 1 as a loop lane, and starts at `kLoopStart` with the loop pair. `AWriteLockedFaderKeepsTheHandsValueAcrossTheWraps` and the late-wrap test do the same by hand, with an empty strip and a `kind::kGain` lane from `fader(0.0)` to `fader(-20.0)`.

There is no functional bug here. The need is duplication, and duplication in tests that are meant to agree. I pull the per-period check out into a small function. It returns true as soon as any frame in the period from `start` is off the given level and false otherwise, which keeps the early-exit meaning of the old break. Both callers then increment `wrong` when it returns true. The frame range is the same `start` up to `start + kPeriod`, so both callers read the same indices as before.

For setup, I split `play_loop` so the part up to `rig.start` becomes its own helper that takes the rig by reference. The two fader tests still need the live rig afterwards, to lock gain, play standing and read `played()`, so a helper that only returns the samples, as `play_loop` does, would not serve them. `play_loop` keeps its shape: it makes the rig, calls the start helper, plays `kPasses * kPass`, copies `left` and finishes.

The fader tests should not build their own `KindLane` inline. I want them to use the same fader lane the every-kind test plays, so I take `every_kind_lane().front()`. I need to confirm that the first entry really is the gain/fader lane with an empty strip, `fader(0.0)` as `from` and `fader(-20.0)` as `to`. Otherwise the two fader tests would silently change target, and the lock test's -6 dB reasoning and the late test's 0 dB `unity` would no longer fit. If the order of that list is not something I can rely on, I may need a comment there, or a lookup by kind instead of by position.

Fatal failures need care. `prepare` is wrapped in `ASSERT_NO_FATAL_FAILURE` inside the start helper, and an assert inside a void helper only returns from that helper. So every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` too, and `play_loop` and both tests do. Without that, a failed prepare would go on to play a rig that never started. The start helper returns void, which fits gtest's rules for fatal asserts.

No new test is needed, since behaviour should not move. The existing tests are the check. The every-kind test should report the same settled and wrong counts as before. The write-lock test should still hold the hand's value across wraps. The late-wrap test should still find zero of its periods off 0 dB. If any of these starts failing after the refactor, that most likely means the fader lane taken from the list differs from the one the tests built by hand.